Fields that filter what is typed misbehave in several ways. Editing keys such as Delete and Ctrl+A can fail to reach the field, when only printable input should be filtered. A length limit should stop typing only: a longer text the program stores must still be shown whole, and deleting from it must work. And the field's check when it loses focus is tied to one particular button. Clicking any other widget should run the same check first, and a refused check should drop that click, not act on it. These fields guard what gets saved, so each gap matters.

Today CheckedField is built with a field, its rules, an owner, an optional "own button" and an optional shown widget. The button parameter suggests the check-on-leave logic treats one button as special, so the click guard covers only that button. A click on any other widget, or a move by Tab, goes through whatever path focus loss takes. I want one rule: every move of the focus runs the check. If it fails, focus stays in the field, and if a mouse click caused the move, that click is dropped. So the ownButton parameter goes, and so does the QAbstractButton dependency.

Dropping the click can't be done from the button's side without knowing the button. So when the check refuses during a mouse-driven focus change, I install an application-wide event filter. It swallows the mouse press being delivered, plus its release or double click, and is deleted by a queued call once the event loop turns again. Queuing the deletion matters. The drop must cover only that one click, and a later click once the text is valid must get through. The test ends on exactly that: after a refused click, it sets valid text, clicks again, and expects one click counted.

Key filtering probably goes wrong because it looks at the event's text. The desktop gives Delete the DEL character, Backspace BS and Ctrl+A SOH. If those pass through the printable filter they get refused, so editing breaks. Only keys whose text is printable should be filtered. Control keys and keys with no text, like Home, should reach the QLineEdit untouched. The test sends each of these as the desktop would, with code, text and modifiers. It checks Delete at the start, at the end and over a full selection, Backspace, a refused letter, and an accepted digit after Home.

The typing limit is the subtle part. If it were QLineEdit's maxLength, a stored "1,2,3,4," would be cut to four characters on display and saved cut. Instead I keep the last accepted text in text_, set from the field at construction. A new text is judged by whether it grows past the limit, not by its length alone. Typing into a full or over-long text is refused. Typing over a selection keeps as much as fits. A deletion is always allowed, even while the text is still over the limit. A stored character the filter would rewrite, like a lowercase "a", must stay as stored; only newly typed characters get normalised. Pasting goes through insert, not key events, so the same limit applies there too. The test runs each case that types text both typed and pasted.

Other code must follow. Every caller that passed an own button needs its constructor call updated. The editors that set lengths from their columns should rely on the typing limit. Their save checks must then refuse out-of-range values rather than store them cut; the other editor tests probably cover those flows, and the callers still need a look.

In this test fixture I add a QPushButton beside the field, wired to count clicks. The focus test covers both click and Tab for failing and passing text. It checks how often the leave callback ran, how many clicks were counted, and who holds the focus. It waits for focus with qWaitFor, since the refused path may restore focus asynchronously.